Dialogs built from the dialog templates always show their titles and control texts in Japanese, even when the program runs in English. Every dialog's title and its buttons, labels and other control texts should appear in the user's chosen language. Without that, an English interface still opens untranslated dialogs.

The builder reads each template's text and title straight into Qt with QString::fromUtf8, so whatever the template holds is what the user sees. The templates hold the Japanese texts. The language layer's ShownText maps such a text to the one the user reads. I'll put a small Shown helper in this file that passes a template text through ShownText. I'll use it both in MakeControl and for setWindowTitle in BuildDialog, so titles and controls go through one path. I translate here, at build time, rather than editing the templates, which would mean one template per language. The helper keeps the existing nullptr check and treats a null text as empty, as before.

Elsewhere the message boxes and folder chooser get the same treatment, and the Qt translator follows the program's language. The layout test should run every dialog in both "ja" and "en" and reset to "ja" afterwards. English texts are probably longer, so it has to confirm they still fit their controls.